When a saved window placement is restored, the window is put exactly at the stored rectangle, even if that rectangle no longer fits on the screen. After a monitor is unplugged, the resolution changes or the scale factor changes, a window can come back partly or wholly off-screen, and its title bar may be out of reach. A restored window should land wholly inside the available area of its screen, frame included, with its size unchanged. If it is too big to fit, its top-left corner and caption should still be visible.

Today SetWindowPlacement builds a QRect from the placement's left, top, right and bottom. It rejects an empty rectangle and otherwise calls setGeometry with the rectangle as given, then ShowWindow. Nothing compares the rectangle with any screen, so a placement saved under another monitor layout or scale is applied blindly. The rectangle is the client area only; the window manager's frame lies outside it. So even a rectangle that just fits can push the caption above the top of the screen.

I'll pull the geometry into a pure function, KeepOnArea(rect, frame margins, area). It moves the rectangle the least distance that puts it, with its margins, inside the area, keeping the size. When the rectangle is larger than the area, the left and top edges win, so the caption stays reachable. Clamping the size instead would be wrong: the placement's size is what the user chose. A pure function can be tested exactly without a real window manager. For the screen I'll take screenAt of the rectangle's centre, then fall back to the widget's screen, then the primary screen. The margins come from frameGeometry minus geometry. They are only known once the window has been shown under a window manager, and before that they are probably zero. The header comment should say that SetWindowPlacement now moves the rectangle in.

Tests: a table over an 800×600 area covering a rectangle already inside, one off the right and bottom with and without a frame, one off the left and top (the frame keeps the caption on), and one larger than the area, which lands at the origin. In every case the size must stay the same. A second test restores a rectangle that hangs off the primary screen's available area and checks the resulting geometry lies inside it.